EMF playback already shows text in Wingdings and MT Extra as the intended Unicode symbols. Text in Wingdings 2, Wingdings 3 and Webdings still comes out as plain ASCII letters. Those fonts should also map to the right symbols, matching the face name without regard to case, and render with a fallback font.

The test TextIsReadInItsFontsCharacterSet runs a table of cases. Each case gives a face name, a charset (2 for the symbol fonts), the raw bytes, the expected UTF-8 text and the expected rendering font. Wingdings and MT Extra already decode to real symbols and render as "Symbola". "Symbol" keeps its bytes unchanged. Wingdings 2, Wingdings 3 and Webdings probably have no mapping table yet, so their bytes pass through as ASCII. The fix is to add per-font code tables next to the existing ones and register the three face names with the same lookup.

Face names in EMF records can differ in case, so the Wingdings 3 case uses "WINGDINGS 3" to pin down that matching ignores case. The lookup also has to tell "Wingdings 2" and "Wingdings 3" apart from "Wingdings". A lookup by prefix could pick the wrong table, so I need to check how the current matching works. Some code points lie beyond the BMP, such as U+1F5F8 and U+1F852, so the conversion has to emit surrogate pairs or 4-byte UTF-8 correctly. The tests pin one or two sample bytes per font plus the Symbola fallback.